Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, includes are out of order, and switch cases are laid out inconsistently. The sources, including the web browser code, should be brought back to the project's formatting style without changing any behaviour, so that later diffs hold only real edits and a formatting check passes.

In the web page and browser code, a few lines run past the column limit the rest of the project keeps to. These are the `TWebPage` constructor with its member-initializer list, the `javaScriptPrompt` signature, and the `BeforeNavigate` guard that refuses non-tab navigation for the `BrowserRole::WebPages` role. Every other statement there already fits. The fix I want is to run the project's formatter over the file rather than hand-wrap these spots. Hand-wrapping would likely disagree with the tool the next time someone formats, and the same sweep has to reach the other sources anyway.

In those other files the formatter also joins lines that now fit, such as the download status text, and puts short case labels on one line in the list tree model. It re-sorts the Qt includes and rewraps long string concatenations and gtest assertions in the tests. In this file the formatter should only rebreak the initializer list onto its own line, align the wrapped parameter under the first one, and move the `return false` of the long `if` onto the next line. The neighbouring `OwnPages` guard fits and stays as it is. The raw string script and the logic of `BeforeNavigate`, the silent-mode checks and the new-window hookup must come out token for token the same. No test should need new assertions. The existing browser and main-window tests should pass unchanged, and running the formatter a second time should change nothing.